Scaffold assemblies join contigs with long runs of N, but orfweigh reads straight through them, so a reading frame can run from one contig into the next and report proteins that do not exist. I want a run of unknown bases of at least a given length (a --gap N option, 10 by default, 0 to read through) to end every open region, as a record's end does, with frames starting fresh after it. The output must stay exactly the same for every --threads value, including when a gap lies near a chunk boundary.

With several threads, a worker that picks up a record partway through first calls find_lookback to decide how far before the cut it must go back. The function scans backward from the cut, within LOOKBACK_LIMIT, for the latest stop in each of the six frames. It stops once all six are found, and the worker re-translates from the earliest of them. This is correct only because a stop is the single thing that resets a frame. Once the translator treats a long run of unknown bases as a gap that closes and reopens every frame, that no longer holds. A gap is a second, stronger reset point, and the lookback has to know about it.

I plan to pass settings_.gap into find_lookback. During the same backward scan I count the current run of BASE_UNKNOWN bases. When that count reaches gap at base n, the bases from n onward begin with at least a full gap. A worker that starts there enters the gap itself, and after it every frame reopens exactly as it does in the single-threaded run, so I return a lookback that starts at n straight away. It doesn't matter if the run reaches further back than n, or past the cut, because the state after the gap is the same in every case. The unknown count needs every base down to from, not only positions that can end a codon. So the loop bound drops from from + 2 to from, and the codon lookup is skipped below from + 2. With gap equal to 0 the check never fires, and the behaviour matches today's.

A gap only helps if it fits inside the lookback window, which is probably why MAX_GAP is capped. If fewer than gap bases of a run lie at or after from, the run is not seen, and the scan falls back to stops. Tests should compare one-thread and many-thread output with gaps straddling a cut, lying just inside the window, and in a window that has no stops at all. They should also cover runs one base shorter than gap.